Today the extraction dialog's TrustedFolder lives only inside the extraction call and goes away when extraction ends. The caller then has nothing left to clean the folder up with afterwards. The caller needs a way to keep the verified folder once extraction succeeds, so the extracted files and the folder can be removed later through that same trusted handle.

Right now CtExtractDlg::OnCommand calls ExtractPayload with the folder path, capacity, archive and failure. ExtractPayload makes a local TrustedFolder, enters it, cleans it and writes the entries. When the call returns, that folder object is gone. Any later cleanup, such as removing what was extracted, would have to enter the folder again by path. I want cleanup to run through the folder that was already entered and checked.

My plan is to give ExtractPayload an optional TrustedFolder pointer. It uses the caller's object when one is given and its own local one when not. The dialog only forwards that pointer, so its constructor gains a TrustedFolder* parameter defaulting to nullptr, and it is stored as a member. Existing callers stay unchanged. The header needs only a forward declaration.

Edge cases matter. With no pointer, the behaviour must match today's. When Enter fails, the held folder is not entered, and a later removal should do nothing in that case.

Tests should check two things. A dialog built without held still extracts as before. With held, the folder remains entered after success, so cleanup can later act on it.